When the service refuses a note because the account has reached its upload limit, the sync run records the note as unsynced and moves on. The user never sees the upload-limit message, and no error status reaches the callback, so nothing explains why the note stayed local. The run should say once that the upload limit was hit, however many notes hit it. Other refusals, where a note is moved aside, should stay silent as they are now. A refused note should still go through, with its stored error text cleared, once it fits.

Today `SendChangedNotes` catches `SRAPIUserException` around each `SendNote`. If `RefusesNoteOnly` says the code affects only that note, it logs the error code and parameter and calls `AddUnsynced`, and the loop carries on with the next note. A quota refusal goes down that same path. So the run ends with "1 item was not synchronized", the per-note error line and "Session terminated abnormally", but the callback's `OnError` is never called. The user-facing upload-limit message never appears either. For a quota refusal that is the one piece of information the user needs, and it is missing.

The fix is to pass the quota case to `ReportFailure` with `std::current_exception()`. `ReportFailure` is probably the same path that turns any other failure into a logged message and an `OnError` status. I don't want to rethrow, because the point of this branch is that the other notes still go through. I also don't want to report every quota refusal. Several notes can be refused in one run, and repeating "Operation denied due to user upload limit" for each adds nothing. So I add a `quotaReported_` flag, set it on the first `QUOTA_REACHED`, and skip reporting after that. The logging and `AddUnsynced` stay unchanged, so the per-note summary still lists the note.

The flag has to go back to false for each run. `ResetSendState` already clears `send_`, `unsynced_` and `unsyncedNotebook_`, so that is where it belongs. I still need to confirm that `ResetSendState` runs at the start of every sync and not only on some paths. The member also has to be declared next to the other send state.

On edge cases: refusals that move a note aside must not reach this branch, because the guard checks the error code exactly. The run where pending changes already exceed the limit logs "Server items update skipped due to exceeded quota" and makes no `createNote` call. It probably never raises a per-note exception, so it should not report through this path. I won't assert anything about its errors there.

In the test, the `Lines` callback currently ignores `OnError`. I'll make it record each status in an `errors` vector, and `Run` will clear that vector along with the lines. A `Count` helper will check that the limit message appears exactly once rather than just somewhere. In `RefusedNoteIsReportedWhileTheOthersGoThrough`, a case with `movedAside` false is a quota case. For those I expect one limit line and errors equal to {5}, which is the status the callback should receive. For moved-aside cases I expect no limit line and no errors.

The test comment also promises that the note goes again once it fits, and nothing checks that yet. I'll keep the id of the huge note and, after the skipped run, delete it with `KillItem`. Then I'll shrink the refused note to a small content and run again. That run must succeed, the note must get a guid, and its `SYNC_ERRORTEXT` attribute must be gone. This pins down that the unsynced mark from the earlier refusal does not stop a later successful send.